"Open project", "New project" and "New project from example" now ask whether to save a changed project before replacing it. The picture set made in English and German does not show that question yet, so the documentation and translation review cannot see how it looks. Add a screenshot of this question for each language, taken from the real dialog the user gets.

The pictures test walks every page and window in English and German and saves screenshots. When the project is changed, opening another one now goes through `MayReplaceProject`, which asks via `AskQuestion`. In tests a question runner answers in place of the dialog, so no box is ever drawn. A real modal `exec` would block the test. Building a look-alike box inside the test could drift from what users see. So I am splitting the box construction out of `AskQuestion` into `NewQuestionBox`. The test's runner can then build that same box, show it without `exec`, wait briefly with `QTest::qWait`, screenshot it, and answer Cancel.

Cancel keeps the current project, so the rest of the loop and the later title checks still see the same state. I set `F.OpenFileAnswer` to the example file so the open dialog returns a file and the question is reached. I save the previous runner and restore it afterwards, so the fixture's normal answering is untouched. The question only comes up if the project counts as changed at that point. Earlier steps in the test probably leave it changed, but I should check. The expectation that `QuestionPicture` is non-empty, tagged with the language, pins down that the question was asked and captured in both languages.